The BMP writing code and the viewer's held-picture record are tangled together in one header. That header pulls in the PDT loader, and its BMP records and functions all sit in the global namespace. BMP writing should stand alone and know nothing about the viewer's picture. It should also report why a write fails, not just return false. The window tests must keep compiling against the reorganised types.

Today the BMP header declares BITMAPFILEHEADER, BITMAPINFO and friends in the global namespace. It also defines LoadedPicture, which bundles an mdl_pdt::PdtHeader and PixelBuffer with those records, so it has to include pdt/mdl_pdt.h. FillInfoHeader and WriteBmp take a LoadedPicture, and WriteBmp returns a bare bool. I am putting the BMP records and functions in namespace bmp. FillInfoHeader will take a BITMAPINFO plus width and height. WriteBmp will take the file header, the info and a span of pixels, and return a WriteStatus that Describe can turn into words. LoadedPicture moves to picture/loaded_picture.h in namespace picture, and picture::FillInfoHeader there does the picture-level filling.

Splitting things out is cleaner than adding using-declarations, which would only hide the coupling. This window test file needs only type renames: bmp::BITMAPINFOHEADER for the info reference and picture::LoadedPicture for the picture reference. The frm_main header switches its include and the type of Picture() and picture_. The existing assertions on width, height, biSizeImage and pixel count should keep passing unchanged, which shows the window still holds and describes a picture the same way.